The simulator end-to-end fixture has its own private code for launching zanst-sim on a link and waiting until it reports ready. New end-to-end tests, such as ones that make the simulated ring lose a frame or a firmware block, need the same launch. That code should be shared, not copied.

Right now SimulatorE2E::start appends "--link" and the link path to the arguments, builds a SimProcess from ZANST_SIM_PATH, and expects waitForLine(" ready ", kLongWait) to succeed, with the transcript attached on failure. This lives inside one fixture. The simulator is gaining --swallow-command and --swallow-block, which lose a frame or block once on the ring, so more tests will want to drive the tool against a sim started exactly this way. I'm moving the logic into a free inline function, startSim(args, link), in the shared test helper header beside Tool and the other wait helpers. The fixture's start then only forwards to it, passing args with std::move.

Since the helper uses EXPECT_TRUE and returns a unique_ptr<SimProcess>, this header needs gtest, the sim_process support header and <memory>. I keep EXPECT rather than ASSERT, so a sim that never gets ready still returns, and the transcript still shows what it printed. Behaviour should stay the same as before, so the existing SimulatorE2E tests are the check. The swallow tests can then build on the helper.